On form 6, the post-validation for the rural activity field ATV_BRASIL only receives the newly entered value. So the activity-change logic cannot tell what the activity was before the edit, and it cannot react to a real change. It should be able to compare the previous activity with the new one.

In form 6, the ATV_BRASIL field sits at row 1, column 52, with width 1 and picture "!". It is only editable when TEMRURAL == "S". Its validation expression today is MUDA_ATV(ATV_BRASIL), so whatever MUDA_ATV does, it sees only the current value. To decide whether the activity actually changed, and so whether dependent data needs resetting or recalculating, it also needs the prior value. I'll pass ATV_ANTES as the first argument: MUDA_ATV(ATV_ANTES, ATV_BRASIL). I'm choosing this over having the function look up a global because the expression strings already pass fields explicitly, as VE_LETRSN(TEMRURAL) and CPF_CONJU show.

Other work still needs a look. MUDA_ATV's implementation must accept the new two-argument signature. ATV_ANTES must be defined and filled with the pre-edit value before this validation runs; that capture probably happens where the form is loaded. Any other caller of MUDA_ATV must be updated too. A test should confirm three things: the expression evaluates with both arguments, an unchanged activity triggers no change handling, and a different value does.